The word-list quiz command asks only random runs and keeps no trace of what was answered. The main window is gaining a learning record and a "review the weak questions" run. A script or a user at the terminal should be able to do the same against a record file: `--record DB` to keep answers in a record like the program's Pellora.db, and `--review` to ask the weak questions of the selection instead of a random draw. Due questions come first, then never-answered ones. This lets record and review behaviour be checked and used without the GUI.

Today RunQuiz parses the file, genres, lines, count, seed, hint, name and script options. It loads the list and settings, then always calls PrepareRun with the rank table to draw a random run of perRunCount questions. That run goes to CQuizRun through CCliQuizFront. Nothing here knows about a learning record. The GUI side now opens a CRecordStore in its start-up folder and draws review runs with PrepareReviewRun, so the command-line tool needs the same two abilities, exposed as options.

Parsing is the easy part. `--record` takes a value, so it joins the takesValue test next to `--name`, and the path is kept as a native path, not as CP932 like the name. `--review` is a plain switch. A review draws from the record's states, so `--review` without `--record` means nothing. I reject it in ParseOptions with "--review needs --record DB" rather than quietly falling back to a random draw, because someone asking for a review and getting a random run would not notice.

I open the store only when `--record` is given and hold it in a unique_ptr so the object's lifetime is clear and it stays null otherwise. The store reports through the prompt: a damaged record is set aside, and one that cannot be written is not kept. Neither should stop the quiz, so I print the messages right after construction, clear the prompt, and go on. Those messages may span lines. A tool that prefixes every stderr line with "pellora-wl quiz:" should not let a message break that form, so PrintMessages passes each text through OneLine. That also changes how existing messages print, which is fine.

The draw becomes a choice. With `--review` it calls PrepareReviewRun with the record's ReviewStates and its clock's Today. Otherwise it calls PrepareRun exactly as before. The failure path stays shared: if the prompt holds no message, the generic "nothing to ask" line is printed. A review with nothing due probably leaves its own message in the prompt, as the GUI test expects a 復習 caption, and in that case the prompt's messages are printed instead. One difference matters afterwards. A review may draw fewer questions than the count, and CQuizRun is given the count to ask, so for a review I set perRunCount to the size of runList. The GUI does the same when it opens its quiz dialog.

The record also has to hear about each answer. CQuizRun does not take a recorder yet. The construction site is the single place where run and record meet, so I leave a comment there. It names what goes in once the recorder exists: record.get(), which is null without `--record`, and the run's facts. Those facts are the word-list file, the selected genre texts, the review flag and the owning genres of runList. This matches the comment at the GUI's RunQuiz, so both fronts can be wired the same way. The usage and option help describe both flags, including the due-first, then never-answered order.

Tests should pin down several things. Parsing: `--record` without a value errors, and `--review` alone gives the dedicated error. With a prepared record where Q1 was right, Q2 wrong and Q3 never answered, a `--review` run should draw Q2 then Q3 and ask exactly two questions, not the requested count. A review with nothing due should print the record's message, not the generic "nothing to ask" line. A damaged record file should be reported on one prefixed stderr line, and the quiz should still run.